Columns and bands in the tree list each carry two separate notions of a caption: a plain string set with SetCaption and read with Caption(), and a settings object reached through CaptionSettings() that holds the text along with alignment, glyph and multi-line options. Having both is confusing, and a change to the caption settings currently makes the whole tree lay itself out again. I want one caption object per column or band, reached through Caption(), whose text is set on that object. Changing it should only repaint the header and let listeners such as the customization form see the new text.

Right now a column or band exposes its caption text through SetCaption and a string-returning Caption(), while CaptionSettings() returns a TcxTreeListCaption that also has Text(), ShowEndEllipsis(), MultiLine(), glyph and alignment. The caption test today expects SetMultiLine on that object to raise OnLayoutChanged, so a caption change is treated like a layout change. I am folding the two into one: Caption() returns the TcxTreeListCaption, and callers set text with Caption()->SetText. The string setter goes away rather than staying as a thin wrapper. Keeping both would leave two spellings for the same thing, and the point is that every caption property, text included, changes through one object with one notification path.

That notification is the behavioural core. A caption change should repaint the owner's header and tell the tree's IcxTreeListListener objects, because the customization form lists hidden columns and bands by their captions. It should not trigger a layout. A glyph alignment set while there is no glyph should still change nothing. The caption test should check four things: the listener count goes up once for each real change, the column header's view info picks up the new text, OnLayoutChanged never fires during these changes, and a vertical glyph alignment set without a glyph leaves the count alone.

Because the old setter disappears, every caller has to move to Caption()->SetText. In this file, the customization form tests name an extra hidden column, the "Second" and "Third" bands, and single "Only" columns. Some of these go through chained calls such as Tree->CreateColumn()->Caption()->SetText, which work because Caption() returns a pointer to an object the column owns. Elsewhere the same rename is needed in the header drag tests, where reads become Caption()->Text(), and in the painter tests, the DB data controller's CreateAllItems, and the benchmark. I still need to search the project for any other SetCaption or CaptionSettings users.

For this file the expected outcomes stay the same. The form still lists the hidden columns and bands by the names they are given, it still shows only when there is something to customize, and the pictures of the form should look the same. These tests mostly prove that captions set through the new path reach the customization form intact. The caption test covers the no-layout behaviour directly.